The application road test and the store screen test each carry their own copy of the code that clears the in-memory store state: tags, book lists, current books, personal shelf. Those copies can drift apart, so tests may leak state into later tests. Both should share one reset routine.

In ApplicationRoad's setup, after reloading the theme and the bookshelf list from disk, the fixture resets the store's singletons by hand. It clears ZTTagManager's tags, selected tag and tag books. It empties ZTBookListsManager's focus and book-list arrays, clears its selected list and sets its current books to nullopt. It also nulls ZTBooksManager's current books and empties ZTPersonalShelfManager's books. StoreScreenTest::forgetMemoryState has the same sequence. When a manager gains new state, someone has to remember to update both copies.

I'm moving that sequence into one function, testsupport::forgetStoreMemoryState, in the shared test support header, which becomes StoreData.h in place of StoreDataIdle.h. Then every fixture that includes the old header has to switch to the new one. I could have kept the reset as a member of one fixture and had the other call it, but the fixtures are unrelated, so a free support function fits better. The manager headers that StoreScreenTest no longer needs can go. The existing fixtures should still pass, and no test should depend on state left over from an earlier one.